The tool's edit commands only print their results and return an exit status. An Ansible module built on them needs more: whether the file changed (or would, in check mode), plus the text before and after the edit for Ansible's diff mode. This should work without parsing printed output.

Today the outcome of an edit lives in a private `Result` struct in the edit code. It holds only `changed` and, with --diff, the unified diff. The public `edit` turns that into printing and an exit status, so a caller that needs the data itself has nothing to use. Scraping `edit`'s output would be fragile. So I am moving the result into the header with `before` and `after` beside the diff, and exposing a function that returns it. `edit` probably becomes a thin wrapper that prints the diff or the --verbose message. `check` and `plan_on` switch to the new type.

Ansible shows before and after as whole texts, so for big files I cut a neighbourhood: from three lines before the first edit to three lines after the last. Files of 16384 bytes or less, old and new, go whole. The new text's end is offset by the change in length. Edge cases are edits at byte 0, at the very end, on a last line with no newline, and a file that is created. Tests should pin down the three-line window, the whole-file case, and that check mode reports a change without writing.